When a host hands the connection's C functions an object of the wrong type, the result is not clearly defined. Examples are a data cache passed where a connection is expected, or a connection passed where a cachable is expected. The call should log exactly one critical that names the failed type check, and then return its usual empty value: -1 for execute_no_query (with the error left unset), FALSE, unknown status or NULL. Today `transaction` can also log a provider-state critical on top of the type one. That clutters host logs and hides the real mistake. A test should hold this behaviour in place.

Right now the transaction path in the C face first runs `provider_opened`. That helper calls `..._connection_impl_get_provider(self)` and then asks the result whether it is open, with no check on what `self` is. If a data cache is passed as the connection, that getter probably logs its own type critical. The helper then passes a null provider into `iprovider_get_is_opened` and logs "m_connection.is_opened" as well. The host sees two or three criticals for one wrong argument, and the first of them does not name the real cause. I want one critical per bad call: the `G_TYPE_CHECK_INSTANCE_TYPE (self, TypeName)` text that GLib-style checks produce.

The fix on the implementation side is to have `provider_opened` return early when `self` is not a ConnectionImpl instance, and leave the rejection to the type check that the invoked operation already does. I considered moving the type check into `provider_opened` and failing there. That would duplicate the message and tie it to this helper's name instead of the public function's. Skipping is simpler and keeps one source of the critical. The helper also needs the `where` name passed in, so that a missing provider reports against the right public function. I am rewriting the C face around the shared class macros and `gobj::call`. That means every accessor must keep its existing empty results: `execute_no_query` stays at -1, and `get_status` stays at the unknown status.

The edge cases are the ones that differ from the default empty value. `execute_no_query` returns -1, not 0. With a wrong type it must also leave the `GError` untouched, because a precondition failure is a programming error, not a runtime error. The interface dispatchers are a separate route. `iconnection_execute_no_query`, `iconnection_get_version` and `icachable_lookup` should name their interface types in the critical, not the class type. Passing the connection as an `ICachable` checks the reverse direction too, since ConnectionImpl probably does not implement that interface.

The test builds one real cache and one real connection and reinterprets each as the other's C type. It then walks a table of cases. Each case has a name, a callable that reports whether the empty result came back, and the type name expected in the message. A `std::function<bool()>` lets every case share the same three assertions, and the case name is streamed into each failure. I create the `LogCapture` inside the loop so each call's criticals are counted on their own. The table covers four class entry points and three interface dispatchers. The cast pointers do not change reference counts, so only `connection` and `cache` need unref'ing at the end.

What the test must pin down: every call returns its empty result, the critical count is exactly 1, and that critical contains the type-check text with the right type name. The exact count is the part that catches the extra "m_connection.is_opened" from `transaction`, so a "contains" check alone would not be enough.